The yellow accent colour, rgb(244, 186, 11), is hard-coded in many places, among them the upload task cell's action button and several controllers. Each class also spells out a long cast of shared_from_this() to its own type before making a weak pointer for a button callback. The accent should be defined once, and getting a shared or weak self should be short and the same everywhere, so the colour stays consistent and the boilerplate goes away.

In UploadTaskCell the constructor gives actionButton the background gfx::Color::rgb(244, 186, 11). setUploadTask builds a std::weak_ptr<UploadTaskCell> by calling std::static_pointer_cast on shared_from_this(). The lambda passed to addTarget captures that weak pointer and calls uploadButtonClicked through lock(). Some files already work around the repeated colour with a file-local kAccent in an anonymous namespace, e.g. the search and picker code, so the same value exists as several independent copies. I want one shared kAccent in a common colours header and a small pair of helpers, sharedSelf(this) and weakSelf(this), that return the object's own type. Every call site then shrinks to one line.

In this file I include the two new headers, replace the literal with kAccent and use weakSelf(this) in setUploadTask. The existing comment about setting the target once the cell is owned still holds. weakSelf still depends on shared_from_this(), so it works only after a shared_ptr owns the cell, just as before. The value of kAccent has to stay 244/186/11. Each file-local copy has to be deleted, otherwise the name clashes with the shared one. A test should check that actionButton's background equals the old rgb value and that tapping it calls uploadButtonClicked only while the cell is still alive.